In the desktop app, running a call test has no visible call coach and no call test card in the workspace. The model is built with the standard environment, so nothing desktop-specific puts the coach on screen. Users need both the coach and the card to follow a call test.

Right now main builds GlimsoraAppModel straight from GlimsoraAppModelEnvironment::standard(), and the workspace parts set callTestCard to an empty entry. The model therefore has no desktop coach controller to present when a test starts, and the workspace has nothing to place for the card. The model can't reach the Qt coach code on its own, so the desktop entry point has to supply it. I'll take the standard environment into a local, set environment.coachController to a new CallCoachController, and move it into the model, instead of adding a separate desktop environment factory.

The controller header needs the full CallCoachPanel type, not only a forward declaration, because main now constructs the controller. In the workspace parts, callTestCard should build a CallTestCard and bind it to the model, the same way the other parts do. A test should check that the model built in main holds a non-null coach controller and that starting a call test presents the coach.